The access settings file probably takes a boolean key, "allowHttpOrigins", that lets plain http origins into "allowedOrigins", but nothing checks how mistakes in that key are handled. A string value such as "yes", or the name written with different casing, should be logged as an unknown or mistyped key, and the defaults should apply. Otherwise a typo could quietly change which origins are accepted.

MalformedFileIsLoggedAndGivesTheDefaults walks a table of file texts, each paired with the message it should log, and expects the defaults each time. "listenOnAllAddresses": "yes" is already there with "unknown or mistyped key". The http-origins switch has no entries. In both new cases I set "allowedOrigins" to an http origin, "http://a.example", so the switch actually matters. That way, if the bad entry were quietly ignored or read as true, the test would show it: the file would either fail for some other reason with a different message, or load when it should not.

I add two rows to the same table instead of writing a separate test. The first gives the right name with the string "yes", the wrong type. The second gives "allowHTTPOrigins" with true, a name that differs only in case. Each row pins the exact message naming the key as it was written. I still need to confirm that the parser matches key names by exact case and rejects a non-boolean value, and that both give this one message.